The compression control in the fusion dock does not yet shape the merged or fused picture the way users expect. Moving it toward "+" should flatten the result by lifting shadows and lowering highlights. Moving it toward "−" should do the reverse and add contrast. At its middle position the result must stay exactly the plain weighted mean of the exposures, so existing results do not change. In float fusion output, pure black and pure white must stay at the ends of the range. The same setting should reach the live preview, the series image and saved fused files.

The merge and fusion entry points, MP_CalcExposureMerge and MP_CalcExposureFusion, take an SFusionJob with a curveValue field. I need to check what the kernels currently do with that value. They probably ignore it, or do not use it as a symmetric compression around a neutral middle. The dock, the series (m_fFusionCompression) and the publishing path all need a single meaning for this number. That meaning is 0 to 1, with 0.5 as neutral. Above 0.5 it compresses and below it expands.

I plan to act on the weights rather than add a tone curve after the merge. The slider's name suggests a sigmoid, and a sigmoid on the output is the obvious alternative. But a per-pixel curve bends values that come from only one reading of the scene. Shifting each exposure's weight according to how close its sample lies to mid-grey is different: it produces a mix of real exposures. With compression, the exposure nearer mid-grey gets more say. Where the bright exposure is the lifted one this raises shadows, and where the dark one is pulled in it lowers highlights. Below 0.5 the weight moves toward the exposure farther from mid-grey. At exactly 0.5 the weighting has to collapse to the existing formula bit for bit. Approximately equal is not enough, because earlier saved results and other tests depend on it.

Edge cases follow from this choice. Where all exposures agree, no reweighting can change the value. In a ramp scene that is pure black at the left and clipped white at the right, both ends stay put, so the float fusion stretch still spans 0 to 1. That is the property I want, and I do not want to get it by clamping afterwards. The weights must also stay positive and finite at both extremes, 0 and 1, and samples sitting exactly at mid-grey must not divide by zero.

Beyond the kernels, the series has to store the published compression and treat any change to it as a reason to recalculate. The dock's sigmoid slider has to publish the value and trigger a new fusion in realtime mode. The writer that saves fused files must pass the same value on, so that an export matches the preview.

The test in the fusion suite should build three exposures, at gains 0.5, 1 and 2, of a radiance ramp from 0 to 2.2 across the width. It first checks that with fusion parameter 0 the neutral merge equals the per-sample mean within 0.51. Then it steps compression through 0, 0.25, 0.5, 0.75 and 1. At each step it requires the merge to equal the neutral merge exactly at 0.5. The standard deviation across the picture must fall by more than 0.005 each step. At column 4, which is dark, and column 24, which is bright, all three exposures differ. There the change relative to neutral must have the sign of compression minus 0.5 at the dark column and the opposite sign at the bright column.

For the float fusion, run with fusion parameters 0 and 1, the test reads row 3. The green values at the ends must stay within 1e-6 of 0 and 1, and the spread must shrink as compression goes from 0 through 0.5 to 1. This pins down the direction, the neutral middle, the monotonic behaviour and the fixed ends, without tying the test to a particular weighting formula.